When reelprep converts into a camera card's folder, an input long enough to make several movies has their names counted on from the first name. Past 9999 that run is refused, though a card goes on into its next numbered folder. The movies should carry on there, with the new folder made when the first movie that needs it is written.

Today Parts keeps only first_name, and every part's name comes from part_name(first_name, number). Unforeseen parts are checked with check_part_names, which refuses any number past the last camera number. The caller already knows the destination's slots: first_movie_for picks a slot and slot_path names it. So the naming should come from that listing. A second counter inside part_name would not know the listing. I'll add a MovieNamer member, name_of, to Parts. It is empty unless the output is a folder with a slot, so plain runs keep first_name's counting and the check they have now.

When name_of is set, a part's name comes from the namer. It is empty when no slot is left, and check_named_parts has to refuse that before any file is made. begin_part has to create the part's folder right before creating the file, lazily, the way a card gains its next folder. A failure there is kRefused for the first part and kSystem after that, as with file creation. A test should cross 9999 and check that the folder is made on first need, and that running out of slots is refused.